Each QQ operation name, such as "QzoneListAlbums", is typed as a bare string in several places: the site rows, the family's lists and pictures tables, and the dispatch calls. Nothing ties these copies together. A typo in any one of them only shows up at run time as a missing operation. The QQ dispatches should refer to the same single definition of each name that the rows and the table use.

Right now DispatchQzone passes "QzoneListAlbums" and "QzoneListAlbumsV2" to RunList as string literals, and DispatchTencentWeibo and DispatchQqGroup do the same for their list operations. RunList takes a ListOp, which has a constexpr constructor from const char*, so a literal converts silently. Any spelling slip in one of these calls compiles without complaint and only fails when RunList looks up a name the family never registered. The QQ adapters header now holds each operation once as an inline constexpr ListOp or PictureOp, and the family's rows and its lists and pictures tables use those constants. The dispatches are the last place in the QQ family still typing the names by hand, so I switch them to kQzoneListAlbums, kQzoneListAlbumsV2, kTencentWeiboListAlbums and kQqGroupListAlbums.

I could add a lookup that checks the strings at start-up, but one constant per name already makes a misspelling a compile error, and the other families are moving to the same pattern. This file probably needs the adapters header included if it doesn't already have it. Behaviour should stay the same: the V2 fallback when NoAlbums is true, the order of the calls, and the messages are untouched. A test should check that each dispatch still reaches the registered operation, for example by putting its own operation in place of QzoneListAlbumsV2 and confirming it runs when the first listing comes back empty.